The vCard/iCal writer's value escaping escapes colons, producing "\:" in output. The format calls for escaping backslash, semicolon, comma and newlines in text values, but not colons, so other readers may show stray backslashes. Escaping should leave colons as they are. It should also be callable without creating a writer instance, since it depends on no writer state.

Right now `escape` is an instance method on `Writer`, and the test builds a `Writer` just to call it. It turns ";" , "," and ":" into backslash sequences, doubles backslashes, and maps "\n", "\r\n" and a lone "\r" to "\n". The colon is the odd one out. In these formats a colon in a property value is plain text, because only the first colon on a line separates name from value. Escaping it breaks round-tripping with strict parsers. So I'll drop ':' from the set of escaped characters and keep everything else as it is.

Since `escape` uses no member state, I'll make it static, like `valueOrBlank` already is. Every caller that calls it on an instance still compiles, since C++ allows calling a static member through an object. The test should pin down that "x;y,z:w" becomes "x\;y\,z:w". It should also confirm the newline cases and that a backslash before a semicolon still gives "\\\;". Finally, escaping a null QString must still return a non-null string, now called as `Writer::escape`.